On a loaded machine the GUI tests fail for no reason. Their waits give up after a fixed time: the five-second default of Qt's QTRY macros, and the retry counts of the local "call me when the report opens" helpers. Under load a busy machine outlasts those limits. A test should wait as long as the thing it waits for takes. A wait that truly hangs should be stopped by the ctest limit and report every minute what it is waiting for.

In this test file the training-data dialog tests wait in two ways. WhenReport takes a callback for the TFWndHtml report once it appears. QTRY_COMPARE and QTRY_VERIFY poll the progress bar, the time label and the `held` state inside a singleShot. The QTRY forms give up after their default timeout, so a slow run fails the check even though nothing is wrong. WhenReport is probably bounded in the same way as the `whenModal` helper that another test file drops, which retried a fixed number of times. Raising the timeouts would only move the limit. The shared header gains LOM_TRY_VERIFY, LOM_TRY_VERIFY2 and LOM_TRY_COMPARE. They run WaitUntil with no limit and then do the ordinary QVERIFY or QCOMPARE, so a failure still reports normally. I switch each wait here to those macros, and WhenReport to a shared OnModal<TFWndHtml>. I assume OnModal waits without a bound too, and it gives the callback the typed window.

One edge case is the QTRY waits inside the singleShot lambda, next to the qScopeGuard that releases `held`. They must keep working there: the guard still releases on every way out, so the worker is never left blocked. The checks themselves do not change. The bar reaches its maximum, the label and bar move while `held` holds, the report is shown, and the stored params are the ones tested before. What the tests pin down stays the same; only the time limit goes away.